Names that differ only in letter case, such as "Photo.jpg" and "photo.jpg", are treated as a clash, so one of them is renamed on the disc. UDF and Rock Ridge can hold both names as they are, so they should stay two items with their own names. A tab or line break in a name should become "_" and be logged, and a log line should never be split by one. A converted video should belong to its own compilation item, so two items with the same source, or with sources that differ only in case, each get the right converted file.

Today `FolderNames::Reserve` and `Taken` store and look up `toCaseFolded()` names. Two siblings that differ only in case therefore collide in `Unique`, and one of them is renumbered even though UDF and Rock Ridge could record both. I want the comparison to be exact. The engine already makes the ISO 9660 and Joliet names unique, so the case-insensitive trees still come out right. The header comment that says names are compared without regard to case has to be rewritten to say this.

Control characters are the second problem. `FinalName` passes a name with a tab or newline straight through, and no file system of the disc holds such a name in every tree. I'll clean the name first by turning every character below U+0020, and U+007F, into "_". Then `ShortIsoName`, `CutFileName` and `Unique` all work on the cleaned name. The log line has the same weakness: it joins `folderPath` and the raw `name`, so a line break splits one item over two log lines. For display I'll pass the path through `compilation::DisplayPath` and replace control characters with U+FFFD instead of "_". That way the reader sees that something unprintable was there and does not take it for a literal underscore. The code-9 error line that logs `folderPath` gets the same treatment.

The logging condition needs care. Today it fires when `final != converted`, so the upper-casing of short ISO names is never logged, only cutting and renumbering. I want to keep that, but a control-character replacement is a real change the user should hear about, even without short names. So I log when the final name differs from the original and also either `final != converted` or the cleaned name differs from the original. Pure upper-casing still stays quiet. A cleaned name can never equal the original, because the original held a control character.

Converted videos are matched in `ConvertedFile` by comparing the source path case-insensitively against parallel `convertedSources` and `convertedFiles` lists. The first match wins. So two items with the same source both get the first converted file, and on a case-sensitive system two different sources that differ in case are confused. Matching by path can't fix this. The compilation item is the identity, so I'll key a hash by the file element's `hash_value()` and look up `child` directly. `PrepareSettings` changes to match. The conversion side, `CheckForVOB`, then has to hand back the nodes it collected alongside the sources. It also carries its own case-folding name set with a " (n).mpg" scheme, which would now disagree with how preparation makes names unique. It should reserve and number through the same `FolderNames::Unique` as every other name, so the converted file's name is decided by one rule. Whoever fills `convertedItems` from those lists probably needs a look too.

One edge case: a converted item is still added under `names.Unique` of the converted file's own name, not through `FinalName`. Such a name comes from `CheckForVOB`, which now uses the same rule, so no extra cleaning seems needed there. It's worth confirming that no control character can reach it from the original stem, though.

Tests should pin down several behaviours. "a.txt" and "A.txt" are both free in one folder. A tab, a newline and U+007F become "_", while a space stays as it is. A name with a control character is logged as a change even without short names, and the log text holds U+FFFD and no line break. Pure upper-casing in short-name mode is not logged. Two file items with the same source each get their own converted file.